ODBC sessions always wait a hard-coded 15 seconds to log in. Nothing bounds how long a running request may wait on a silent or unreachable server, and no other thread can stop a query that hangs. The PostgreSQL, MySQL and Firebird backends are gaining configurable login and read limits, so the ODBC backend should match them. It should take its login limit from the same connection parameters and pass a read limit to drivers that honour one. It should also let another thread cancel the session's running statements, so a stuck query no longer freezes the caller for good.

Right now OdbcSession::open sets SQL_ATTR_LOGIN_TIMEOUT to a fixed 15 and sets nothing else, so a hung server blocks any execute or fetch with no end. The other backends now call sessionTimeouts(params) to get login, read and write durations. I'll do the same here. The login value goes to SQL_ATTR_LOGIN_TIMEOUT, and the read value goes to SQL_ATTR_CONNECTION_TIMEOUT, which is the closest ODBC has to a per-request limit. Some drivers ignore that attribute, so I don't check its return code and I don't fail the connection over it. The PostgreSQL and Firebird paths wrap sessionTimeouts in a try/catch to put a backend-name prefix on the error. Here I let a DbError through as it is, and it's probably worth a look whether the message gives enough context.

Drivers that ignore the attribute still need a way out. ODBC defines SQLCancel as safe to call from another thread, so I'm adding interrupt(), which calls SQLCancel on every statement handle the session tracks. Calling it on an idle statement does nothing. The catch is that statements_ is a plain QList, changed by attach and detach on the owning thread, and interrupt() would read it from a watcher thread. So I'm moving attach and detach out of the header and guarding all three with a std::mutex. That mutex needs the <mutex> include in the header. Whatever drives interrupt(), presumably a watcher like the CallWatch used by pg and mysql, still needs wiring up and a look.

Tests should check three things. Login and read values from params reach the driver attributes. interrupt() with no statements, or only idle ones, is harmless. And attach/detach running while interrupt() runs on another thread doesn't race, which a thread sanitizer run would show.